When a multi-line text field gets keyboard focus, its frame vanishes entirely, while a one-line field keeps a visible accented border. A focused text edit should keep a frame, taking the accent colour as a focused line edit does, so the field's edges stay visible.

Right now the PE_Frame branch of OutlinedFusionStyle::drawPrimitive strokes the field border for an outlined text edit only when State_HasFocus is clear. With focus it draws nothing and returns. That is fine for line edits, because Fusion paints their focus ring itself. For a text edit, though, nothing takes over, so the field loses its edge exactly when the user is typing in it. The simplest fix that matches the line edit is to always stroke the border for isOutlinedTextEdit widgets and pick the colour from the state. When focused, it uses the palette's Highlight, the same accent the focused line edit shows. Otherwise it uses the usual outline colour. I'd rather not draw a separate focus rect, because that could diverge from the line edit's look.

A test should focus a QPlainTextEdit in both a dark and a light theme. It then samples the left edge pixel against the fill a few pixels inside and requires a contrast of at least 1.5. Focus arrives asynchronously, so the test has to wait for it before grabbing.